The per-element scatter spline views are named with numeric suffixes, scatterLnXsect1/2 and scatterSecondDeriv1/2. Only a trailing comment says which is coherent and which is incoherent, so readers and callers have to guess. The fields should say in their names which scattering process each one holds.

In AtomicDatabase::ElementXsects, the scatter block holds one shared scatterLnEnergy grid and two pairs of spans, suffixed 1 and 2. A comment marks 1 as coherent and 2 as incoherent. The constructor fills them in file order: energy, then pair 1, then pair 2, each of length scatterCount. XrayXsectTable copies the same suffixed fields, and its scatterXsect1 and scatterXsect2 methods pick a pair by number. I am renaming the four fields to coherentLnXsect, coherentSecondDeriv, incoherentLnXsect and incoherentSecondDeriv, in both structs. I am keeping scatterLnEnergy, because it really is shared by both processes.

I am leaving scatterXsect1 and scatterXsect2 as they are. Renaming them would touch every caller, and that is a separate decision. The take() order in the constructor has to stay exactly the same, so that the binary layout still maps coherent before incoherent. The comparison test that checks absolute against relative offsets only needs its field name updated. Since the behaviour does not change, a build plus the existing tests is enough. Other users of the old names still need a search.